Our end-to-end viewer flows exercise the 2D image windows, but nothing checks the 3D volume rendering. A regression where the VR view opens a cell that shows only its background, with no rendered body, would go unnoticed. I want a flow that opens the example CT phantom, selects the axial window, switches it to volume rendering with the VR view button, and verifies that the resulting 3D cell actually draws the phantom's body. It should also keep a screenshot for inspection.

The existing ViewerFlows tests launch the app, wait for the example patients to appear, open a series and drive it through clicks. None of them reaches the volume view. So a broken VR path, such as a shader failure or an empty volume upload, would still leave the suite green. I'll add a test that follows the same launch, openPatient and openSeries steps on the "axial CT phantom" series of PHANTOM^QUORVANE. The view buttons act on the chosen window, so it clicks the first image window before pressing btnViewVR.

Finding the 3D cell has to be tolerant. I'm not certain whether the node's class reads isViewerVR or isViewerVolume, so I'll accept either. I'll also require a box larger than 100 in each dimension, to skip tiny placeholder nodes. For the pixel check I avoid hardcoding a background colour. I sample the cell's bottom-left corner, just inside the edge, as the flat background. Then I count pixels in the middle third of the cell that differ from it beyond a tolerance of 12. The body should cover a good part of that centre, so more than 2000 differing pixels counts as drawn.

Rendering can be progressive or late, so a single screenshot could catch a blank frame. I'll re-sample up to 100 times with 100 ms pauses, and re-read the background colour each time in case it changes. I stop as soon as the threshold is passed. After the loop I call keep("volume-rendering") so the image survives for inspection, and the failure message dumps the view. The test ends with quitCleanly like the others.